When a directory path typed for a file search still has "." or ".." steps in it, files found under it get names that differ from the names they get when opened directly. The default "." does this too. The editor then treats one file as two in its windows and file list. Found names should carry no dot steps.

Today full_directory_path already makes a relative name full by starting it at the current directory, and it leaves "/" as it is. Probably the typed text is just joined onto the current path without being normalised. So "." becomes something like cwd + "/." and every file found under it carries that "." in its name. Opening the same file by its own name gives a clean path, and a plain string compare of the two names sees two files. I plan to make the result lexically normal, which probably means lexically_normal and dropping any trailing slash. I would rather not use canonical, because that resolves symlinks and fails on directories that do not exist, while the rest of the editor names files without resolving them.

The edge cases are a trailing slash ("./"), a dot step at the end ("./sub/."), ".." in the middle, ".." that climbs to the parent, and "/.." that has to stop at "/". A test should pin each of these against cwd and its parent_path. Any callers that join found names onto the result need a look so they do not add a second slash.